The system-tick clock, with MonotonicNow, TimerTick, SleepEnd, kSystemTick, kFineTimerHold and FineTimerHold, sits under the posix platform directory and namespace. Yet serial port devices, window waits and Sleep all build on it, and none of that is specific to POSIX. The platform sources are being split into shared core code, comm code and thin posix helpers, so the timing pieces should move to core and every user should follow.

This TTY I/O test file includes "platform/posix/system_tick.h" and calls morvek::posix::MonotonicNow, TimerTick and kFineTimerHold. Its FineAfter helper uses them to check that a port call held the machine timer fine. The header is moving to core/system_tick.h, and its definitions now live in namespace morvek::core. The port device code is moving into the comm namespace and already calls core::MonotonicNow and core::MachineTimerHold. The test has to follow, or it will not find the header and will not compile.

I could leave a forwarding header in posix, or a namespace alias, so old callers keep working. But that keeps the wrong layering in view and invites new code to reach for posix again. A clean move is better. The test sources are small, and they all change with it. That includes the system-time test that drives SleepEnd, kSystemTick and FineTimerHold. Only the include path and the namespace qualifier change here. FineAfter still asks whether TimerTick at start plus kFineTimerHold minus one nanosecond is zero. The captures before WriteFile and ReadFile stay where they are; only their qualifier becomes morvek::core.

This test should pin down what it already checks. After a port read or write, the timer stays fine for the hold window. Every byte value still passes both ways. A read that fills its count returns without waiting out the interval. I should also grep the rest of the tree for morvek::posix:: uses of the timing names and for the old include path. Any leftover would break the build.